When a pattern starts with a word-boundary assertion, the search for the next candidate start can scan a very long input in a single pass without checking the caller's poll hook. Cancellation or interruption is then ignored until that pass ends. The scan should honour the poll hook regularly and stop promptly with an interrupted status.

At the moment, skip_lead calls next_word_edge over the whole remaining range, from at + 1 up to st.n, and then skip_first. If the input has no word edge for megabytes, that one call runs to the end and the poll hook in st.ctl never gets a chance to fire. I plan to pull the edge search into a helper that scans in slices. It uses kFirstSlice first and then kScanSlice, and it caps each call's end at from + slice, or at n when fewer remain. If an edge turns up before the cap, or the cap is n, I return it. Otherwise I poll. If the poll asks to stop, I set st.status to Interrupted and return n + 1, and skip_lead's loop ends because n + 1 is not below st.n.

The n + 1 sentinel needs care. skip_first receives n + 1, and I still need to check that it handles a position past n cleanly. Callers of skip_lead also probably need to treat n + 1 as "stopped" and not as "no match". An edge that sits exactly at a slice end must not be lost. Because from moves to until and the scan restarts there, that position gets examined in the next call. A test should cover a long run with no edges and a poll hook that returns true, and it should expect Interrupted. It should also check that the matches found are the same when an edge falls on the slice boundary.